The summary table's identifier column is called "id", and it keeps the blanks that surround the identifier in the station file. The checks' tables give the same identifier trimmed, so the two tables do not join on it. The summary should give the identifier trimmed, under a clearer column name, and summaries written by earlier versions should still be recognised and left out as input.

Today SummaryCells writes station.idText exactly as read, blanks included. The checker trims that same text with a local Trimmed helper in station_checks before it sets stationId. A padded identifier therefore never matches between the two outputs. I'm moving the trimming into text_encoding as TrimBlanks so that both places share one definition of "blanks", meaning spaces and tabs, rather than copying the helper. An identifier made only of blanks becomes empty. The name cell and the file cell stay untouched, since only the identifier is a join key. While I'm here I'm renaming the column to "station_id" in SummaryColumnNames, which makes it clearer as a key.

That rename changes the CSV header. IsSummary matches on that header, so a CSV written by an earlier version, whose header starts with "name,id,", would stop being recognised as a summary and would be read as input. IsSummary therefore has to accept that earlier header too. Tests should pin down the new header text and that field 1 comes back trimmed. They should also check that a directory run skips an old-header CSV as a summary file.